The error tip that the base layer shows in the middle of the screen is plain white text. Some screens put it over their own white or light text, for example the bank's tip sitting on top of the bank's figure. There the message cannot be read, and the user misses what went wrong, such as a bank response that never arrived. The tip should stay readable over any light background, including pure white, without changing its colour, position or timing.

Right now CBaseLayer::init makes the tip as a ui::Text in Helvetica at size 30. It sets the text colour to opaque white, puts it at the design centre (640, 360) and hides it. Error then shows it with a fade in, a hold and a fade out. No part of that drawing sets the text apart from what is behind it. On a white or light background the glyphs blend in. The bank screen is where this hurts, because its tip crosses its own figure.

Making the tip dark would fix white grounds but break dark ones. A background panel behind the tip would be a new node whose size has to follow the text. I plan to enable an outline on the label renderer behind the ui::Text instead, using a dark navy-ish colour and a width of a few pixels. This keeps the white fill and gives a dark edge on any background. It is a small change at the one place the tip is built. Positioning, fades and the text-length rules stay as they are, and the existing fade test should keep passing.

The test should prove the outline really shows up in the rendered output. My plan is to put a full white LayerColor on the screen just below the tip's z order and trigger an Error with a long message. Then I step past the fade-in, check the tip is at full opacity, and draw a frame. Across the middle rows and the central half of the width, at least one pixel should have an average channel value clearly below white. Plain white text would never produce that.